A loop written inside a function's body never gets the compiled fast path when its block touches the function's own words. It falls back to the general evaluator whenever the block reads a local holding a plain value, stores into one, or uses a local as the counter or `foreach` word. Only global and object words are handled today. Loops inside functions are the common case, so they run much slower than the same loop at top level. Such loops should compile too and still behave exactly like the general evaluator.

Right now a loop block's compiled program resolves a word only through `lookup`, which covers the global context and objects. Those are the contexts whose stores count the epoch, so their slots can be found once in `find_slots` and kept in `Program::slots` while the epoch stands. A word bound to a running function's context fails `lookup`, and the compiler gives up on the whole block. `count_turns` and `each_turns` also refuse any counter word that `lookup` rejects. A function's values live on the value stack, and stores to them bump nothing, so the epoch-based caching cannot simply be reused for them.

My plan is to let a loop block, and only a loop block, read a function word as a plain value. It can never call through it, and its class is checked at compile time against the slot as it is now. The slot cannot be trusted across activations, so for each such context I will record in `Program::frames` the value-stack index the slots were found at. Before every run, `frames_hold` compares that index with the context's current values. If they differ, it finds the slots again and rebuilds the flat steps. It refuses to do this while the program is active, because a native inside that run could call the function again, and the cached slots belong to the outer activation. A value of 0 marks a function that is not running, and then the run does not start.

All the entry points that now check `has_room` must also check frames. I will wrap both checks in `may_start` and use it in `turn`, `observed_turns`, `count_turns`, `while_turns`, `each_turns` and `named_steps`. The header comment needs the loop-block exception and the note that stores to function words count nothing. Tests should cover a loop reading and storing locals across two separate calls of the same function, a recursive call made from within the loop body, and a local used as the `repeat` counter or `foreach` word.